When reading an archive entry's header fails, the component has no dedicated text for the library status it gets back. Users should see a specific message: out of memory, buffer too small, missing password, one of the known processing errors, or "File Header corrupted!" otherwise.

Today the file turns library statuses into text through ProcessErrorText, which covers statuses 12 to 19 and returns an empty string otherwise, and through OpenErrorText, which handles a failed open and falls back to "Unknown format!". A failed header read (any status except 0 and 10) has no mapping of its own. OpenErrorText is the wrong fit here: its fallback speaks of format, while a bad header read should speak of corruption. I am adding a separate function next to those two and declaring it in the header with a comment that states its contract.

The mapping is 11 to "No memory!", 20 to "Buffer to small!" (spelled that way on purpose so the message matches the component's expected text), and 22 and 24 to "No Password!". Status 12 has its own case that drops straight to "File Header corrupted!", so it never uses the table's text for 12. Any other status goes to ProcessErrorText, and if that comes back empty it also falls back to the corruption message. Tests should check each named status, that 12 gives the corruption text, that 13 to 19 give the table's text, and that an unlisted number falls back. Callers that handle header failures probably need to start using this function.